When the tool decides whether I can open a serial device, it looks only at the owner, group and mode bits. On systems where udev grants access through an ACL, it says I may not open a port that I can open. When an ACL or a security policy blocks me, it says I may. The verdict should match what an open would actually do. The advice should also name the real obstacle: the ACL or policy, or an owner shut out by the device's own mode, not always group membership.

Right now `deviceAccess(const struct stat &, const Identity &)` sets `permitted` from `modePermits`, with root passing because of CAP_DAC_OVERRIDE. Only the mode and the login groups count. ACLs and security modules never enter the result, so `openingText` and `checkPermission` can report the wrong verdict. `permissionAdvice` then falls through to group advice even when the device belongs to me. I want the kernel to answer for the running process, so I am adding a path overload that calls `faccessat` with R_OK|W_OK and AT_EACCESS, which checks the effective identity the way an open does. I am not trying to parse ACLs myself, because the kernel check already covers both ACLs and policies. The kernel can only speak for the current process, so `Identity` gets a `thisProcess` flag that `currentIdentity` sets. Any other identity keeps the verdict computed from the mode alone.

I keep the verdict from the mode as `modePermits` and add `owner` to `DeviceAccess`, both of which need declaring in the header. That lets the advice tell three cases apart: the mode allows but something else refuses, the owner is shut out by the mode, and the group cases that already exist. Both callers switch to the path overload. The return value of `stat` goes unchecked and the struct starts zeroed, which probably deserves a look. Tests should cover an owner whose mode shuts it out, and a case where the mode permits but access is refused. For hand-built identities with `thisProcess` false, `permitted` should equal `modePermits`.